Sending a request with an exact `bytes` body copies the whole payload into a native buffer before the request goes out. Large uploads therefore pay for an extra copy and double memory use. Since `bytes` cannot change, the request should read the caller's object directly instead of copying it.

Today `to_body` sends both exact `bytes` and `bytearray` straight to `copy_buffer`, so every body ends up copied into a `ByteBuffer`. A `bytearray` can be mutated, so it has to be copied. An exact `bytes` object is immutable, and while the call runs the calling thread holds the interpreter lock and with it the caller's reference. So a span over `PyBytes_AS_STRING` stays valid and unchanged until the call returns. I'll add a `lend_body` declaration next to `to_body`. It returns false for anything that is not exactly `bytes`, so subclasses and everything else still take the copying path. I'll also update the `to_body` comment so it says the copy of `bytes` applies only where lending does not.

The hard case is an abandoned request. Cronet may still read the bytes after the call has returned. For that, the lent data carries a `keep(owner)` hook, called once on the calling thread, which takes a reference that is never dropped. That leaks the object on purpose, but only on the rare abandon path. `RequestSpec` gets a `lent_body` that is sent instead of `body` when it is not empty. `CronetRequest` records it through `keep_on_abandon`. The call site still needs a look, to try lending before `to_body`. Tests should check that an exact `bytes` body and a `bytearray` body go out byte-for-byte the same. They should also check that a `bytes` subclass is still copied, and that an empty `bytes` body still sends correctly.